Tests that need a surface filled with one colour, and shown or left hidden, repeat the same three steps: set BackColor, call Cls, set Visible. The ending test does this for Pic_Main. I want that setup to be one readable call in the shared test helpers, so fixtures stay short and consistent.

Today the ending test fixture paints Pic_Main by setting BackColor to kStart, calling Cls, and then making it Visible. Other tests probably prepare surfaces the same way. Repeating the sequence by hand invites small slips, such as forgetting Cls so the new BackColor never reaches the pixels, or leaving the surface hidden. The test helper header already has small builders like Plain and Painted for images. So I'll add an inline helper beside them that takes a Surface, a colour, and a visibility flag that defaults to true. It keeps the same order of steps so behaviour doesn't change.

The order matters. The colour has to be set before Cls, since Cls clears to the back colour. Visible is set last, after the clear, as the fixture does now. Passing false covers tests that want a prepared surface kept off screen. I'll switch the EndingTest setup to call test::Fill(f->Pic_Main, kStart). Other fixtures that do the same dance still need a look to see if they can use it too. The existing ending tests should pass unchanged, which confirms Pic_Main still starts filled with kStart and visible.